The mask pipeline can run as four separate whole-frame steps (median, dilation, box blur, blend) or as a single pass down the rows that is meant to produce the same bytes. Today there is no benchmark comparing the two, so we cannot tell whether the single pass is worth it, or how the answer depends on mask content. I want a side-by-side measurement at SD and HD field sizes. It should cover both a mask that is noisy everywhere and a mostly still field with only a few moving areas, because skipping zero regions should matter most there.

The benchmarks here already time individual kernels, such as BlendStep over FieldSizes. Nothing times the whole filter-then-blend chain, though. The separate path runs MedianFilter3x3 on the raw mask, then DilateMask and BoxBlurMask with kSmooth and kSmooth / 2, then BlendByMask. The row-wise path, probably FilterMaskAndBlend, takes the raw mask, kSmooth, a scratch mask and the two images, and writes the same output. Its advantage should depend heavily on how much of the mask ends up zero, so one input is not enough.

I want two mask kinds, chosen by a third argument. The first is BlobMask on its own, which is noisy everywhere, like motion between grainy fields; little of it survives the median. The second starts from the same BlobMask and keeps only the pixels where MovingAreasMask, with the next seed, is nonzero. Everything else becomes 0, so this looks like a still field with a few moving patches. I build that second mask once in a small helper, outside the timed loop. I do it by plain per-pixel selection, because a fused kernel here would only muddy what is being measured. Both mask kinds are run at 720x243 and 1920x540, with the argument names "width", "height" and "still".

To keep the comparison fair, both benchmarks use the same seeds for the raw mask and both images, and the same output image. Both also allocate a mask inside the loop. MedianFilter3x3 returns a fresh frame, so the single pass also gets a NewMask each iteration rather than reusing one. ClobberMemory follows each iteration, and Finish reports throughput the same way as the other benchmarks. Width and Height presumably read ranges 0 and 1, which is why the flag sits at range 2. That is worth confirming against the helpers.

The numbers only mean something if the two paths really produce identical bytes. An equivalence test should pin that down for both mask kinds, including odd sizes. I need to check whether the kernel-equivalence tests already compare the single pass with the chained steps. BlendByMask is also gaining an AVX2 path, and its equivalence test is being run at every vector width, so the blend step in both benchmarks will pick that up.